The call trace for error reports can show stale routines. When a routine exits by an exception that its caller catches, its entry stays in the trace. If the next routine called at that level then fails, the report lists both the old, handled failure and the real one, which misleads whoever reads it. The report should show only the chain that actually led to the error being reported.

Right now `CallTraceScope`'s destructor first pops everything with a sequence at or above its own. Then, only when `std::uncaught_exceptions()` is zero, it also pops entries at its depth or deeper. Those are earlier routines that were left by an exception which has since been handled. The flaw is timing. The cleanup waits until the next routine at that depth ends, and it is skipped if that routine ends by an exception. So after a handled exception, a following call that throws unwinds with the stale entries still present. The report then mixes the two failures. Entries taken mid-routine also see the leftovers.

I'll move this cleanup into the constructor and guard it with `exceptionsAtEntry_ == 0`. On entry, anything at depth `depth_` or deeper can only belong to routines that have already ended. If no exception is in flight, those ended by an exception that was handled, so they go before the new entry is pushed. The caller sits at `depth_ - 1` and is kept. If the constructor runs during unwinding, for example from a destructor, the entries stay for the report, as before. The destructor keeps only its sequence-based pop.

A test should throw from routine A, catch the exception in the caller, then throw from a sibling B without catching it. The trace should show B's chain and not A. It should also check that a routine entered during unwinding leaves the failing chain intact.